On the colour palette page, "Edit Background" only changes the palette's background colour. When a part is shown in a model view, users cannot set the graphics window's real background: plain or graduated for shaded and for wireframe views, the graduated top and bottom colours, or a return to the display's default graduated colours. They want one "Edit Background" dialog for all of this, with changes that are either kept or discarded.

Two smaller fixes are also wanted. Leaving the page must put the session's colours back on the graphics device. A build for the earlier release must keep that release's page button layout.

Today UICO_show_edit_color serves both the selected-colour entry and the background entry of the page's edit group. For the background it only opens the colour chooser on the palette's background entry. Its contract says it returns -2 when the colour was changed and otherwise passes the chooser's answer through. UICO_edit_color_blo_activate already ends the page's loop for the background case, so the display library gets control back whenever the background is edited. The new behaviour fits at that point. What is missing is any way to edit the device background, which has a type and two graduated colours for each view mode.

The colour chooser alone cannot hold the device background. Each of the shaded and wireframe modes needs a type ("Plain" or "Graduated") and two colours. There is also a plain colour and a defaults action. So I am adding a small dialog and listing its items as an enum in this header: for each mode a label, a type, a top colour button with its face, and a bottom colour button with its face. After those come the plain colour and its face, the defaults item, and a count. The dialog description and the callbacks then agree on positions by name. The plain colour stays the working palette's background entry rather than becoming a separate device value. That way a saved CDF still carries it and undo still covers it. The page state gains a background record with the displayed part, both types, the graduated data and a modified flag.

The dialog only makes sense when a part is displayed in a model view and the page is editing that part's palette. Otherwise UICO_show_edit_color keeps its current job of editing the palette's background colour. I am tightening the return contract to -2 when something was changed and kept, and -3 otherwise, so the "Cancel" path looks the same from either route. Callers that compared the result with the chooser's own answers still need a look.

Colour handling comes with this. The working palette must reach the part's graphics device while the dialog is open. With no displayed part, that loading must do nothing. When the page exits with an alternate palette, the device may still show it, so the session's colours go back and the display is refreshed. Kept changes have to become both the saved palette and the session palette. That happens only when the working palette is marked modified; the undo button is then disabled and the override mode is re-applied if it is active.

The earlier release lays out the page buttons differently. It uses group 95 with ten buttons, Save and Save As at 1 and 2, nothing at 3, then Open, system palette, customer palette, undo, make session and list from 4 to 9. The current layout uses group 104 with nine buttons. I am choosing the layout at compile time in the header. A runtime mapping would touch every call site, whereas this way code that uses UICO_PAGE_UNDO and the other names keeps working unchanged. The comment for that layout records its behaviour as it stands: buttons 4 to 6 replace the palette without a warning, and undo makes the restored palette the session's.

Tests should pin down several things. The first is the -2 and -3 results for keeping and cancelling, on both the dialog route and the plain-colour route. The second is the fallback when no part is displayed. The third is that leaving the page restores session colours only when an alternate palette was set. The fourth is that committing does nothing when the palette is unmodified. Finally, both builds should resolve the button group and enum values to the numbers given, and the background item count should equal the number of dialog items.